The frame that shows a beat-track kick appears late. The frame loop takes a beat once its sound is due at the speaker, but a frame taken then still has to be drawn and presented, so the picture lags the kick. The wait is also measured from when the thread happened to count the loop start, not from the start itself, so a late wake adds its own slack. Beats should show on the frame on screen as their kick is heard. Stopping the track when the last ball is lost must not leave a stray beat behind.

Right now the beat thread asks once, as it starts, how long after its mix the game is heard, and uses that single delay for the whole game. When it counts a loop start, it queues the beat in `HeardBeats` at the current clock time plus that delay. That is wrong in two ways. The stream clock already shows how far past the start the loop is, and a thread that wakes 10 ms late pushes the beat 10 ms further back for no reason. The delay also ends at the moment the sound is heard. The frame loop then still needs time to draw and present the frame, so the picture trails the kick by that lead.

The fix has several parts. Each count should carry where the start lies relative to now, as a negative offset for a start that has passed. The latency should be asked per stream at each count, because how far the clock runs behind the mix changes as the output pulls sound. The new `StreamLatencyMs` on the mixer device handles this; the recording device probably inherits a default that I still need to check. The frame loop's present lead has to be subtracted as well. Once due times can differ from beat to beat, `HeardBeats::Add` has to take an absolute due time and insert in order, rather than assume the queue stays sorted.

Subtracting the lead alone is not enough. With no latency and a lead of 20 ms, the beat is due 20 ms before its start, and the thread cannot count a start it has not reached. A device that counts loops also knows the loop length (`StreamLoopMs`) and the current position, so the thread can count a start it sees coming. The counting-ahead window is the smaller of 100 ms and a third of the loop. Ahead counting applies only when nothing new has passed and every played loop is already counted. It also bumps `loopsCounted`, so the real start is not counted a second time. A device that cannot tell loops keeps using the position latch, which I leave as it is.

There are two edge cases. A beat can never be taken before the thread began, so a due time at or before now goes straight to the counter. A start counted ahead may never come, for example when the last ball is lost and the track stops in between. `HeardBeats` must then drop what is queued and ignore later adds, so no ghost beat shows.

For the tests, the recording device needs `SetStreamLoops` and the two loop queries so the test can script a 333 ms loop running from virtual time 0. The existing heard-versus-mixed test changes its second expected beat. That start was 10 ms behind its poll at 166 ms, so it is due at the later of 166 and first plus 156, which needs `<algorithm>` for `std::max`.

A new test should run the thread over a shared frame-loop helper and check that each start is taken exactly once, at start plus latency minus lead, clamped to 0. Its cases are: no latency and no lead (0, 333, 666, 999); a 40 ms latency (40, 373, 706); a 30 ms lead against that latency (10, 343, 676); and leads of 20 and 90 with no latency. The 90 ms lead, taken at 243 and every 333 ms after, shows that ahead counting reaches the longest lead the window covers. A final case stops the track at 300 ms with 40 ms latency and expects only the beat at 40. Every test must reset the lead, clock and sleep afterwards.